When a file or folder dialog is requested from a thread other than the user-interface thread, for example during update steps or when saving a reply of an unexpected type, the program tries to build a Qt dialog there. Widgets belong only on the GUI thread. Such requests should quietly act as cancelled, returning an empty path and showing no dialog.

Right now FileDialogChooser::chooseFile and chooseFolder build a QFileDialog on whatever thread calls them. chooseFile parents it to fields.HWnd() or QApplication::activeWindow(). chooseFolder parents it to ownerWindow. Worker code can reach CDialog::Action or BrowseFolder, probably through the update steps or an unexpected-reply save path. Creating widgets off the GUI thread is not allowed in Qt. The fix I want is a small helper that compares QThread::currentThread() with the application's thread. Both chooser entry points return an empty QString when the call is not on that thread, the same result as a cancel. Callers already handle an empty result, so they probably need no change. Marshalling the call to the GUI thread with a blocking invocation is the other option, but it risks deadlock while the GUI thread waits on that worker.

For the test, I run a QThread::create worker that builds a CDialog, sets its start dir, and calls both Action and BrowseFolder. I wait with QTRY_VERIFY until the worker finishes. Then I check that both results are empty strings, not the "untouched" sentinel, and that no modal widget is active.